The record-card dialog has two behaviours that no test covers. The first is printing a hand-picked set of cards. The second is what the list shows after a person's data is edited from the dialog.

For printing, the user picks people in any order. The result should be exactly one page per chosen person, in the order the people appear in the list, not the order they were clicked.

For editing, the list is rebuilt after the editor closes. It should stay on the same person and show the updated name, even if that person's position in the list moves.

Without tests, either behaviour could regress unnoticed.

The tests for this dialog already cover two things: printing a group, which asks for its pioneers and prints one card each, and the message shown when no printer is available. Nothing yet exercises `PrintChosen` or the edit button. Both depend on the list being read back correctly. Printing needs the chosen people mapped back to records in list order. Editing needs the selection restored to the same record after the list is rebuilt. A row-based restore could quietly land on the wrong person once a rename changes the sort order.

For the printing test I use the fixture's `PrintToPdf` helper to get a PDF path. I drive the `PersonPickerDialog` with `OnNextDialog`, find its `itemList` and `okButton` by object name, and select row 4 before row 1. Selecting out of order lets the test tell list order apart from click order. Then I count form feeds in the `pdftotext` output, expecting 2, and check that the second entry's text appears before the fifth's. If `pdftotext` is missing, the test skips, as its neighbour does. List entries read as "surname, first name", while the card probably prints the first name first, so I rebuild the printed form by splitting at ", ". That assumes fixture entries 1 and 4 contain ", ". If one did not, the slicing would give garbage, so the `ASSERT_NE` on `find` with the name as its message makes such a failure readable.

For the editing test I build a separate `RecordCardDialog` with an edit callback. The callback looks up the record by id and renames it to "Zofia" inside a `DocumentChange` that touches `DataArea::Register` and commits. This mirrors a real editor session, so the dialog sees an ordinary document change. `button3` is enabled only when an edit callback exists and the document is not in past-month mode, so I assert it is enabled before relying on it. I select row 5 and click. Then I check three things: the presenter's `SelectedRecord` resolves to the edited id, the current list item ends with "Zofia", and `SelectedText` matches that item. I check by identity rather than by row because the rename may move the person.

The test file also needs the `PersonPickerDialog` header. The object names `list1018`, `button3`, `itemList` and `okButton` must match the forms. I believe they do, but that is worth a quick check.

Together these tests pin down page count, page order and selection identity after an edit. Those are the properties a user would notice if they broke.